When a user cancels a long file import, the XML bank statement reader still reads the whole file before it gives up. Reading should end soon after the job is stopped, so a cancelled import frees its thread promptly and hands back nothing.

Right now the libxml2 read callback `lesen` in this file just copies the next block out of the `Quelle` buffer until nothing is left. Nothing in it checks whether the job was stopped, so a cancelled import still parses the whole camt document. The CSV rows and the fan-out chunks now check `pruefeStopp`, but I can't throw `Abgebrochen` from this callback. It is called from inside libxml2's C code, and an exception crossing that boundary is not safe. Instead, when `Stoppbereich::aktuell().stop_requested()` is set, I return -1. libxml2 then treats the input as failed and ends the parse with an error.

That error probably comes back from the reader as a UserError, not as `Abgebrochen`. So `Dateiimport::lies` has to call `pruefeStopp` inside its catch block and again after a normal return, which turns any stopped read into `Abgebrochen`. The test should cover two things. First, `Camt053::lies` throws UserError under a stopped token. Second, `Dateiimport::lies` throws `Abgebrochen` for an .xml file under that token, while the same file reads normally with no token. I also want to reword "pieces" to "parts" in the comment on `isoTagAus`.